The screen preview and the QML load tests only get a view model for the panel in menu mode, and that root has no menu model behind it. In onboarding mode the panel shows nothing, and the menu bar view and onboarding view cannot be rendered with real data. Every panel mode should get its proper content, including the pause menu, so that previews and load tests exercise what users actually see.

Today ShellController::setPanelContent builds content only when the mode is Menu, through a makePanelRoot hook that takes no arguments. ScreenPreview's hook hands back a bare PanelRootViewModel with fixed store counts and nothing else. Onboarding mode therefore gets a null panel content. The load test makes its own PanelRootViewModel and passes it as "model" to every QML file, whether that file expects a root or not. I want the hook to take the PanelMode and return that mode's content. The preview then builds it through a shared makePanelContent function, given the platform, a GlobalPauseController and a PanelContentHooks struct. The preview owns the pause controller and the hooks as members, so nothing is stubbed inline. Since the shell controller owns the content, a fresh content model for the new mode has to appear whenever the mode changes. The old content still has to be deleted later, after the views built on it are gone.

The preview also exposes makeContent(mode), so the test can get the same models the shell would build. The pause controller is created before the shell. The makePanelContent lambda captures this and dereferences pause_, which must stay alive as long as the shell. The contentHooks_ stores return 2 and 3. Menu trust is set to true and onboarding trust to false, so the onboarding screen shows its not-yet-trusted state. The property moves from panelRoot to panelContent, so QML bindings probably need updating. The tests should cover three things. Each file loads with its matching model: the root, the menu taken from root->menu(), or onboarding. Component errors are caught before the object is created. Opening the pause menu and choosing its first row then renders without warnings.